The sound-file checks cover too little. Today they only require the first and last sample of each file to be near zero, and the bound on that is loose. Files can still start with a step in the first millisecond, carry long silence at either end that the player has to wait through during spelling, and differ widely in loudness, so a quiet letter gets lost among loud ones. The tests should require clean, tight edges on every sound and an even level across the spoken letters and words, with that level close to the tones.

At present the test that guards the ends of each file loads every name from allSoundNames(). It asserts the file is readable and not empty, and requires the absolute value of the first and last sample to be under 330. That catches a file that starts mid-wave, but only crudely. A fade that jumps within its first few samples passes. So does half a second of near-silence before a letter. Spelling plays letters back to back and the fanfare repeats its first part three times, so both kinds of flaw cost the player time or give a click at every join.

I want the end test to state what "at rest" means in level terms, so I add a small dbfs helper that turns a sample magnitude into dB below full scale. It clamps to 1 so that a zero sample does not give log of zero. The first and last sample become nearly exact zeros, at most 4. The peak over the first and last millisecond must stay under -30 dBFS, which rules out a step just after the edge. Then I find the first and last samples at or above -45 dBFS and allow at most 30 ms of quiet before the sound and 60 ms after it. The tail gets more room because decays trail off naturally. The assertion that the file is non-empty becomes an assertion that it is longer than two milliseconds, because the millisecond windows index from both ends and must not overlap or underflow.

Loudness needs a measure that ignores silence and short tails, or a clipped word and a drawn-out one would compare unfairly. I use a gated mean power. I take 20 ms blocks every 10 ms and drop blocks under 1e-7 power, which is -70 dBFS. I average the rest, drop blocks more than 10 dB below that average, and report the mean of what remains in dB. The comment says this matches what tools/sound_levels.py measures, so the tool used to level the files and the test agree. Loudness standards such as LUFS could serve too, but they add weighting filters that a short C++ test does not need for speech-only comparisons.

There are edge cases in the block loop. A file shorter than one block still gets one partial block, which is why the loop runs for at == 0 regardless. If every block is gated out, the function returns -120 rather than dividing by zero. The second gate can never empty the set, because the loudest block is always at or above a tenth of the mean.

The new loudness test joins letterNames() and phoneticNames and takes their median, using an average of the two middle values so that even counts work. Each spoken file must lie within 1 dB of that median. The spoken median must lie within 2 dB of the median of toneNames, so speech does not sit far above or below the tones. A median rather than a mean keeps one bad file from moving the target it is judged against.

The sound files themselves probably need trimming, fading and re-levelling before these tests pass, and the header comment of the test file should name the new demands. The tests pin down end samples within 4 of zero, one-millisecond edge levels, bounded lead and tail silence, and a 1 dB spread for speech.